When computing rows at cut-offs, the step that places each row runs through a standard parallel algorithm. That step ignores the project's thread limit and test fault injection. An exception thrown there also ends the program instead of reaching the caller. A failure while placing rows should reach the caller of CutoffRows with its original message, as failures in the other analyses already do.

At present CutoffRows first builds its samples, then places each NotchRow with std::for_each(std::execution::par, ...). With the parallel execution policy, an exception escaping the lambda calls std::terminate. So a throw inside Place takes down the whole process. That loop also bypasses whatever ParallelismLimit and ParallelFaultForTest hook into. The other analyses appear to go through ParallelFor in analysis/parallel.hpp, which presumably respects those and rethrows to the caller. I'll switch this loop to ParallelFor over rows.size(), indexing rows[i]. That replaces the <execution> include with parallel.hpp. Catching inside the lambda and stashing the error would duplicate what ParallelFor probably already does.

The test has to prove the fault hits the placing loop specifically, not the earlier sample grid. With ParallelismLimit one(1), the loops run in order: the grid first, then one item per cut-off. So the fault sets a flag when it sees index 8 and throws only on index 2 after that flag is set. Three cut-offs with Directions::Forward give rows indexed 0 to 2. The test then expects a std::runtime_error carrying "injected while placing".